Each thread started through the creation hook reads its own stat file to get its handle, and that read costs more than making the thread. The handle should mostly come from the boot clock, without opening the file, yet it must match what the stat file would give. The test suite should hold both paths to that.

Today ThreadFrame calls CurrentThreadHandle, which opens the thread's stat file to read its start time in USER_HZ ticks. The kernel stamps that start time from the boot clock. So if I read CLOCK_BOOTTIME, divided down to USER_HZ ticks, just before pthread_create and again after it, and both readings land in the same tick, that tick has to be the start time. When they straddle a tick, I can't tell which one applies, so I fall back to the file. I'm putting this in BootClockTicks and CurrentThreadHandleMadeBetween. A zero "before" means no clock, and that covers an odd hz that doesn't divide a second evenly. A zero "after" means pthread_create hasn't returned yet, so the thread reads the clock itself: it is running, so it was already made. The start record now has two owners, the creator storing TicksAfter and the thread. It needs a reference count, so the last one to drop it deletes it.

For the test in this file, I build many threads in a loop. In each one I compare the clock-derived handle with the file-read handle. I also require that at least one iteration takes the clock path, so the test can't pass on the fallback alone. I pin down the fallbacks directly too: readings one tick apart, and zero for "before", must both give the file's handle.